The parse command reports each tag's PLC number, memory area, addresses, bit and size, but it does not say what kind of element the tag was parsed as. Users have to work that out from the other fields. Please add the tag's element type to each successful record, in every output format, so it is visible directly.

ParseRecord builds one record per tag. On success it adds "status" as "ok" and then the fields of the GateParseRecord: plc, area, area_bits, element_index and so on. The tag's type lives on parsed.tag.type, but it is never put into the record. I can add a "type" text cell right after "status", using ElementName to turn the enum into a readable name. That keeps it next to the status rather than mixed in with the address fields.

RunParse passes WriteRecords an explicit column list, so that list needs "type" placed between "status" and "plc", or tabular output will probably drop or misalign the new field. Failed records presumably return before the type is added. I should check how WriteRecords fills a column a record lacks. A test should parse a known tag and check the type column's value and its position in the header.